When a user types an opening tag such as <table> and the editor adds the matching end tag automatically, one undo should remove the whole added end tag and leave what the user typed. The caret should still land between the two tags. The automatic <BR> inserted on Enter should behave the same way.

Today Text1_KeyPress builds the automatic end tag from separate pieces. For each piece it calls SetColorText or SetColorTagg, then Text1->setSelText for "<", the end tag and ">". After that it moves the caret back by end.size() + 2. Each setSelText, and probably each colour switch, can become its own edit, so undo takes the end tag apart one step at a time. The AutoBrOn path on Enter has the same setColour/setSelText/setColour pattern. I'd rather not patch this by grouping undo around these calls in place. Instead I'll write through a DocWriter built with forDocument(this, IfNone::Quiet). It takes a list of pieces with roles (Text, Tag), so colouring and insertion become one write. If the writer can't be obtained, the code quietly does nothing, and the caret adjustment sits inside that branch so it never runs on its own.

A test should type "<table>", expect "<table></table>", undo once, and get back "<table>". Typing "x" after that should give "<table>x", which shows the caret is back at the end of the typed text. The existing endTag test should also check that InTag is cleared. A local activeEditor helper elsewhere is being replaced by the shared ActiveEditor, and I still need to check that it returns the same widget.